On the Add Token page, pressing Return saves the token even when the form isn't one the "Add Token" button would accept. Return should only save what the button would save. Otherwise it should do nothing, so a half-filled or invalid form never becomes a token.

Today the AddTokenView constructor hands TokenFormParts::answerKeys a Return callback that calls addToken() unconditionally. Escape maps to clear(). The button's enabled state follows TokenFormRules::addEnabled on the form, but the keyboard path skips that rule. So Return can save a form the button would refuse. I could put the check inside addToken() itself. I'd rather guard only the key callback: the button is already gated by its own enabled state, and the comment next to the callback can then say plainly that Return saves only what "Add Token" would save. Escape stays as it is.

This sits beside wider keyboard work. Focused buttons take Return, Enter and Space themselves, and the token list takes focus when it shows. So this callback probably only matters when no button has focus. A test should fill the form so addEnabled is false, press Return, and check that no token is added and the form is kept. It should also check that Return on a valid form still adds the token.